The benchmark's StoreAllNew measures a vendor's first Store against InsertFloor, which inserts only the facility, address and contact rows. A Store now also writes history, one row for each row added, in the same transaction. The [<= 1.5] goal therefore holds StoreAllNew to a floor that does less work than a Store must do. I want the floor for that goal to write the same history rows a Store writes, with the rows-only figure kept in the summary for information. Otherwise the ratio misstates how far the Store is from the database's own cost.

Today InsertFloor opens a fresh database and loads the vendor. Outside the timed part, it builds the added rows with FloorRows for the facilities, addresses and contacts. It then times one transaction: BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL, a floor.Insert for each of the tables from FacilityTables(), then COMMIT. The summary prints the StoreAllNew/InsertFloor ratio against the [<= 1.5] goal. The Store side has changed. HistoryOf now builds a StoreHistory, and an added row becomes a single history row holding all its given values, not one row per field. The concurrency test now counts 3 history rows for a new facility. So StoreAllNew pays for a history table insert that the floor never does.

My plan is to keep the floor's shape and let it optionally carry the history too. I will turn the body into InsertRows(state, engine, history) and make InsertFloor and InsertHistoryFloor one-line wrappers. I could have replaced InsertFloor outright, but the rows-only number is still worth seeing. It shows how much of the Store's cost is history. So the summary gets both lines: InsertHistoryFloor against the goal, and InsertFloor marked "(info)". The floor name column widens from 12 to 18 characters to fit the longer name. The header comment at the top of the file needs the same update.

To build history rows the floor's own way, I need a helper, AddedRowsHistory. It appends one row per added row in the history table's column order: HistoryID, VendorID, Revision, StoredAt, StoredBy, TableName, RowKey, RowType, VendorFacilityID, Field, Change, OldValue, NewValue. NewValue joins each non-empty field as its column name, U+001F and the value, with U+001E between fields. That has to match how StoreHistory encodes an added row, and I should check that against the history code rather than trust my memory.

The tables differ in where their values begin. A facility row starts its values at column 2, has no row type, and names itself through column 0. An address or contact row starts at column 3, takes its type from column 2 and its facility from column 1. I tell them apart by comparing the pointer to FacilityTable(). Empty values are skipped, as a Store probably skips them.

HistoryID comes from the running size of the shared history vector. That keeps keys unique across all three tables, not restarting at 1 for each. Revision, timestamp and user are fixed placeholders, since only the cost matters here.

FacilityTables() returns a QList I would rather not append to. So the floor lists the three tables explicitly, in the same order as the rows, and pushes HistoryTable() only when history is asked for. The loop index becomes std::size_t to match the vector. All the history rows are built while timing is paused. The timed part stays the inserts and the commit alone: prepared INSERTs on SQLite, a COPY per table on PostgreSQL. The new benchmark gets registered for both engines with three iterations, like InsertFloor.

Whatever checks the benchmark has should pin down a few things. InsertHistoryFloor should write exactly one history row per facility, address and contact added. Its NewValue should have the same form as the one Store writes for the same row, so the two sides do equal work. InsertFloor should still write the rows alone.